The kurim-cli entry file does not match the project's formatting rules. It has one-line function bodies, and the command-dispatch loop splits a single-statement if across two lines. I want it reformatted to the house style so that automated format checks stop flagging it. Behaviour must not change.

The file registers CLI commands through CliRegistrar, which pushes each CliCommand into a static Registry() vector, and CliCommands() returns that vector. main takes the first argument as the command name, walks the commands, and runs the one whose name matches. If none matches it prints "unknown command", calls Usage(), and returns 2. All of that works. The only issue is layout. Both short functions put their bodies on the same line as the signature. The lookup loop puts its if and its return on separate lines. The formatter config evidently wants the opposite on both counts: function bodies expanded onto their own lines, and a short if kept on one line with its statement.

I'll adjust the layout only, without adding braces or restructuring the loop, so the change stays whitespace-only. Other files may get the same treatment, but that is separate. No new test is needed. A build plus a clean run of the formatter check should confirm it, and existing dispatch tests, if there are any, should still pass unchanged.